Loading a song onto a deck that is playing replaces the track at once, without asking. A mis-click can kill a live mix. Before a playing deck's song is replaced, the user should be asked to confirm. The question should offer a "Don't ask again" choice, and that choice should be remembered in the settings so people who prefer the old behaviour aren't pestered.

Today MsgBox knows only OK, YesNo and RetryCancel. When no handler is installed, it prints to stderr and returns the cautious answer. Nothing can remember a user's wish to skip a question. I want a small helper in the message-box module, ConfirmUnlessSilenced(text, settingsKey). It reads the key from the settings section through ReadINI. If the value is "No", it returns true without asking. Otherwise it shows a new YesNoDontAsk box. Yes with the tick comes back as a distinct YesDontAsk result, and only then is "No" written through WriteINI. Both Yes variants count as consent. Putting this in one helper, rather than in the turntable, lets later questions reuse it. A failed write only means the question comes back next time, so I won't treat it as an error.

CautiousAnswer has to map YesNoDontAsk to No, so a headless start never loads over a playing deck unless that question was silenced in the settings. The Qt presenter needs a checkbox, and the scripted test dialogs need queued replies. Tests should pin down these cases:
- Yes loads the song.
- No keeps the playing song.
- YesDontAsk writes the key.
- A stored "No" skips the box entirely.
- A deck that isn't playing is never asked.